The ledger command can only settle an unfinished attempt, as verified or not-written. There is no way to record that a finished pager was taken off the line and must keep its capcodes, or that it came back and was wiped so its capcodes can be reused. Today the only option is to leave such a record wrong. `capcode ledger resolve ID` should also accept `put-aside` and `returned`, with an optional `--station`. Each settlement should record when it happened and who made it, and must never rewrite the pager's result. The ledger should also list the pagers that carried a given capcode (`--capcode N`) and offer `--json` output for programs.

Today `resolveRecord` walks `ledger.unfinished()` to find the record. If that record was started less than a minute ago and `--force` is not given, it refuses. Otherwise it calls `ledger.resolve` with Verified or NotWritten. That only fits a station that died mid-write. A pager that finished as verified and later went into a drawer, or was returned and wiped, has no way to say so. Converting it to not-written would rewrite history, and `resolve` only accepts unfinished records anyway. The result has to stay as it was, so the new fact needs its own field: the settlement, plus when it happened and by whom, stored beside the result.

The ledger side gets a `settle(id, settlement, by)` call. Per its contract, it refuses a record that holds no capcodes, a record already returned, and a second put-aside. The SQL queries that count held capcodes and taken list lines gain a "not returned" condition, and the schema version goes from 3 to 4. In this command, `settling` is true for put-aside and returned. I keep the existing loop over unfinished records so the one-minute `--force` guard still protects a started record that a live station may be writing. After that loop, settling branches to `settleRecord` instead of `resolve`. A finished record matches nothing in the loop and goes straight to `settle`, which raises a LedgerError for invalid cases.

`settleRecord` reads the record back and reports its result and settlement text. For put-aside it says the capcodes stay held. For returned it says they are free again. When the record belongs to a batch, it adds that the set goes to the batch's next pager. When the record took a list line, it adds that the line is taken again by `capcode write --capcodes LIST --resume`. The "by" string comes from `settler`. It uses the login name from getpwuid, falls back to `$USER`, and then falls back to "uid N". It appends the host, or "station (host)" when `--station` names something other than the host.

For listing, `--capcode N` takes the pagers that carried N, including those returned since; that is what someone tracing a capcode wants. N is range-checked to 0..9999999 and then cast to int32. I replace the old `--since` trim, which ran only for `--unfinished`, with one filter applied to every source. It drops records started before `--since`. Under `--unfinished` it also drops any record that is not Started or is already settled, so `--capcode` combined with `--unfinished` gives sensible output. An empty `--since` compares false, and for `list(since)` the filter is redundant but harmless.

Output needs the settlement everywhere. The table gets a bracketed "[put aside TIME by WHO]" after the reference. The CSV gets settlement, settled_at and settled_by columns. `--json` emits the same fields plus `keeps_capcodes`, and it excludes `--csv`. The help text, the RESULT description and the resolve footer all have to explain that put-aside and returned never change the result, and which results each one accepts.

Tests should pin these down:
- put-aside on a verified record leaves the result verified and keeps its capcodes held.
- returned after put-aside frees the capcodes and list line, so `--resume` retakes that line.
- returned twice, put-aside twice, and put-aside on not-written all fail and change nothing.
- a fresh started record needs `--force` for put-aside too.
- `--unfinished` hides settled records.
- `--capcode` still finds returned pagers.
- the CSV header, the JSON fields and the table bracket come out exactly.
- the settled_by text has the expected form with and without `--station`.